The fuzz harness sources open function bodies with the brace on a line of its own, while the rest of the project keeps it on the signature line. Some include blocks are also out of order, and some long lines are too wide. Bring these files in line with the project's formatting so they read consistently and pass the formatter cleanly.

In this file, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput each put their opening brace alone on the next line. The other fuzzers do the same in their entry points and helpers such as CopyDemo, StartGame, UsableName and CopySheets. The shared harness header does it too, in Start, EnterScratchFolder, WriteFile and Run. Elsewhere the project attaches the brace, as RmTexture::Load does. This is probably a formatter setting that these files never had applied. The simplest fix is to run the formatter over all of them together rather than correct this one file by hand. That also sorts the base/... includes into alphabetical position and rewraps lines that run over the column limit.

Nothing in the behaviour changes. The bodies, including the OverlaySurfaces setup and the LoadBmpSurface call, stay exactly as they are. The only check needed is that every fuzzer still builds and that the formatter reports no further differences.